The public header of the TTM time-tagging module leaves many members unexplained. NAME, TID, the register offsets after LSB_EXPONENT, the constructor, the queue-limit getter and default, and most of file_writer's accessors and binary-format constants have no comment. A user has to read the implementation or the firmware notes to learn what each one means, where it is called from and what it throws. Every public declaration should carry a short, accurate comment. This should match the documentation sweep going through the other module headers, so the header on its own is enough to use the module.

The class declares NAME and TID, the unit constants, and the measurement and callback_type aliases. It then lists a block of register offsets under one heading comment, "Register offsets from the module base". Only a few members are documented individually: HW_LSB, UNIT_BASE, set_queue_limit and the discard call. The offsets CHANNEL_BITS, STREAM_ID, EDGE_BIT, TTM_ENABLE, LOST_HI, LOST_LO and EDGE_FILTER are bare numbers (8, 12, 16, 256, 264, 268, 272). The constructor says nothing about who builds it or what it does to the hardware. Nested file_writer is in the same state. Its file_format enum, write(), the size and count getters, get_unstored_count, is_running, RECORD_BYTES and MAGIC have no comment of their own.

Nothing here is broken. The need is that the header is the reference users read, and the neighbouring module headers (the counter, the IIC memory, the two DACs) are getting the same treatment: one line on every public member. A header that stays half-documented would stand out in that set. I want each comment to say something a caller cannot guess from the name alone.

Most of the content has to come from the implementation and the firmware register map, and I should check each claim against the source file before writing it. NAME is "TTM". TID is 0x54544D20. The callback runs on the module's worker thread. CHANNEL_BITS holds C, the channel bits of a data word. STREAM_ID is the link stream in its low 8 bits. A non-zero EDGE_BIT means data words carry an edge bit. Writing 0 to TTM_ENABLE stops tagging, and the firmware then sends the end marker. LOST_HI and LOST_LO form a 64-bit lost-event count, high half first. EDGE_FILTER takes one word per channel in turn, the first with bit 7 set. For the constructor, I will note that TDCBackend::loadModules creates it, with metadata word 0 as the TDC's module handle. It reads the word layout and starts the worker and SYNC threads. It leaves tagging stopped with no edge tagged. It throws std::invalid_argument when the channel and edge bits together exceed 8. These are behavioural promises, so a wrong one would be worse than none.

I considered relying on the group heading for the register block instead of commenting each offset, since the heading already covers them. It says only where they are, though, not what the bits mean. The per-register meanings are exactly what a user reaching for them lacks. I keep the heading above LSB_EXPONENT and add a line for each offset after it. The same goes for the existing HEADER_BYTES comment, which already covers both sizes. RECORD_BYTES still gets its own line so every constant reads on its own. For DEFAULT_QUEUE_LIMIT, the value comes from TTMStreamQueue::DEFAULT_LIMIT. I should confirm that is 1 GiB before saying so. I also want get_unstored_count to point back at get_record_count rather than repeat its waiting rule.

Nothing else has to change in this file. No declaration, signature or value moves, so the module's behaviour and ABI stay as they are. The other headers in the sweep follow the same pattern independently.

Since only comments change, the build and existing tests should pass untouched. What is worth pinning down is that the documented facts hold. Useful checks are that NAME compares equal to "TTM", that TID is 0x54544D20, and that DEFAULT_QUEUE_LIMIT equals 1 << 30. A layout with more than 8 channel and edge bits should make the constructor throw std::invalid_argument. That way the comments cannot drift silently from the code.